The tree-editing tests check storage details and miss something the user can see. After a categorize, delete or failed delete they read the index row's category column or check whether a volume's tables still exist. The folder-delete test also re-checks that a deleted folder's contents stay, which the editing tests already cover. Meanwhile nothing checks that a catalog opened read-only says so in the window title. The tests should state behaviour as the user sees it: where volumes sit in the tree, and a title that ends with the catalog path followed by " (read-only)".

Right now the categorize test checks two things at once. It checks that the music and games volumes move under "`2" by comparing `program.volumeValue("category", ...)` with "2". For games it also checks the node's parent. After games moves back to "~" it compares the category with "0". The delete tests call `volumeTablesExist` for the games, music and backup volumes, once after a category goes and once after a single volume goes. The test whose delete fails checks that the games tables are still there. The folder-delete test counts the rows left under 'W:\DOOM' in both the dirs and files tables to show that a folder row can go while what it holds stays.

These checks tie the tests to how the catalog stores categories and per-volume tables, not to what the program shows. The tree's parentage already answers whether a volume moved: `program.node(program.musicKey)->parent()` equals `program.node("`2")`. So I drop the category-column comparisons and check music's parent the same way games is already checked. The check that games returns to "~" already rests on the parent. The table-existence checks can go too, since each delete test also checks the visible result. One confirms the root lists only " Empty" with the "index" count at 0. One confirms the music node is gone. The failed-delete test still counts 3 index rows and finds the games node.

In the folder-delete test I keep what this test is about: the DOOM row leaves the dirs table, README leaves the files table, and the doom node disappears. I drop the MAPS and parent-'W:\DOOM' counts because the editing's own test covers them, and I say so in the comment. The local `files` variable is then used only once, so I inline `schema::filesTable(program.games)`. `schema::dirsTable` is still used, so whatever schema include this file depends on has to stay. Once nothing calls `volumeTablesExist`, it probably becomes dead. I still need to check whether other tests use it before removing it.

The read-only test needs one more visible check. It already shows that the edit attempts give `kReadOnlyMessage` ten times, that nobody is asked anything, and that the file bytes don't change. What it lacks is that the user is told up front. I assert that `program.window().windowTitle()` ends with the catalog path followed by " (read-only)". I use `endsWith` and not a full comparison because the product name and version prefix belong to the title format, which another test pins for the junk-file case.

The tests should pin down these points. After categorizing, both music and games are children of "`2". Moving games back puts it under "~". Closing the chooser leaves music where it was. Deleting a category or a volume removes it from the tree and the index. A failed delete keeps the node and its index row. A read-only catalog names itself so in the title. None of this should break if the storage layout changes.